orvctl can only run the instrument commands that live in its main source file: status, mode, preset, limits, channel, xyview, measure, read, save and send. We want further groups of commands, such as session, analysis and check commands, written in files of their own. Each of them should be listed in the help and get `orvctl CMD --help`. Each should reject unknown commands and bad arguments with the same messages and usage exit status. Today the argument parsing and the command table are private to that one file, so any new group would have to copy them.

Right now the file keeps everything to itself in an anonymous namespace. The `commandHelp()` map goes from a name to a usage line and a text. `parseCommand` splits options from positionals: numbers such as -5 count as positional, `--` ends the options, `--key=value` is accepted, and -h or --help set a flag. `expectArguments` checks the positional count, `parseChannel` checks for 1 to 6, and a `usage()` helper builds a `Stop{Usage, ...}`. `Run` looks the command up in the map and prints its help. It then builds a `Session` and hands off to `runCommand`, a long chain of if statements. Nothing outside this file can add a command or reuse these helpers.

I will move the generic helpers into a shared command-line header so every command group parses the same way. Their names become `ParseCommand`, `ExpectArguments`, `ParseChannel`, `UsageStop` and `WriteOut`, next to the `Parsed` struct. The local `write` stays as a thin wrapper over `WriteOut`. It used to throw `Stop{Refused, "Unable to write to standard output"}` when `env.out` failed, and `WriteOut` has to keep that exact behaviour, which I still need to confirm. `parseBound` and `parseLimit` stay here but throw through `UsageStop`. Every message text stays word for word.

For the table I considered growing the `runCommand` if chain with every new command. That would pull all the groups back into this file, which is what I want to avoid. Instead, each `CommandTable` entry gets an optional run function that takes the name, args, the instrument handle and env. The table is built once in a lambda. It starts with the existing instrument entries, which have no run function, and then calls `AddSessionCommands`, `AddAnalysisCommands` and `AddCheckCommands` to register their own entries. `Run` calls an entry's run function when it has one and otherwise falls back to `runCommand`. The ten instrument commands therefore behave as before, and `runCommand` still ends with "unknown command" as a guard.

The class `Session` becomes `Remote`, with its header renamed to match. "Session" is better kept for the new session command group, and the class really is the remote instrument as orvctl talks to it. The constructor only stores the environment, host, port, bounds and quiet flag. Building it before a command that may never touch the instrument therefore costs nothing and contacts nothing, so I can keep the one construction point in `Run`. Every `session.` call in `runCommand` becomes `remote.` and nothing else changes in those calls.

Some edge cases need care. The top-level unknown-command check and the per-command `--help` both go through the same table, so new commands get help and validation for free. A duplicate name added by one of the add functions would silently lose to the first entry, so the names must stay distinct. The export channel also gains a per-point phase vector that is empty unless a file supplied a phase column. The analysis commands probably read such files, and the existing CSV, FRD and JSON writers need a look to make sure an empty phase leaves their output unchanged.

Tests should pin down that the parsing helpers behave exactly as before now that they are shared: negative numbers stay positional, `--` is honoured, `--opt=value` works, and unknown options and missing values give the same messages. Channel values outside 1 to 6 must keep giving the "must be 1 to 6" message. An unknown command must still end with the usage status. `--help` must work for an instrument command and for at least one command from each new group. A run through a table entry with a run function must actually use it rather than fall into `runCommand`.